Forms being ported from the old code place many input fields at the current cursor position rather than at an explicit row and column, and then attach a help key, prompt and description afterwards. Today each such field has to be given coordinates by hand. Such a field should take its position from the cursor and leave the cursor after itself, so the next field follows on. It should also get a short uppercase name derived from the bound expression. This lets these forms be ported without rewriting their layout.

Today a field is built with its position passed in explicitly; ALERTGET, for instance, takes the row and column as arguments. The old forms instead write a field wherever the screen cursor is and then move on, so I want a constructor (NORMALGET) that reads the cursor from the session's screen and records it as the field's row and col. It then advances the cursor by the field's width, so a run of such calls lays fields out side by side. With a binding of width 10 at column 10, the cursor should end at column 20. The field's name comes from the expression text: "km->cena[2]" should become "CENA", so I drop the alias prefix and the subscript and uppercase what is left. FieldName also caps the result, so "bardzo_dluga_nazwa" gives "BARDZO_DLU".

Help key, prompt and description are set in a separate step (GETCARGOPREPARE) on the already-built field, as the old code does. The test should check the position, the name, the cursor advance and the help key. It should then run READMODAL with typed input and confirm two things: the value is stored (9), and the row is drawn as prompt, then the formatted number, then the description, starting at column 10.